The documentation for `let` says how integer and real targets choose their arithmetic, but it never says what a text target does with a numeric expression. As a result, users don't know why `s = str(q)` loses the fractional part. The entry should say that text targets compute in integers unless `real` is written before the value, and it should give a concrete example.

The `let` entry in `command_docs_script` says that the target's kind chooses the arithmetic: an integer target computes in integers and a real one in reals. Nothing is said about how a text target computes, even though the entry says it accepts `=` and `+=`. A reader could assume that an expression assigned to text is evaluated in reals, or in whatever mode the operands suggest. The rule is probably that text targets fall into integer evaluation and that the `real` prefix before the value switches this. I still need to check that against the evaluator before I state it.

I'll extend the existing sentence about target kinds rather than add a new paragraph, because the rule belongs to the same idea. I'll include the example `s = real str(q)` giving "2.500000", which shows both the prefix and the six-decimal formatting. That formatting should be confirmed against the real output. A doc test, or a script test asserting that output, should pin the example, and a second assertion should show that the same assignment without `real` gives an integer result.